The simulated board's /dev/hal only models the switch. Any SPI request a driver sends to /dev/hal comes back with ENOTTY, so code that talks to peripherals over SPI cannot be exercised against the simulator. /dev/hal should also answer the SPI requests. The console should let a tester drive that side too: `clock`, `spi LINE REG [VALUE]`, `spi absent` and `spi present`. Existing switch behaviour and the `byte`/`output` commands must keep working unchanged.

Today `HalModel` hands `Device` a fixed list of four switch requests: connect, disable, write and read. Its `request` switch returns -ENOTTY for anything else. `command` understands only `byte CH VALUE` and `output CH`, and any other input gets the usage error. SPI requests therefore have nowhere to go, even though on the real board they travel through the same device node.

I'll keep the SPI behaviour in its own model object, `spi_`, held by `HalModel`, rather than growing the switch code. It shares the /dev/hal path, so it can't be a separate `Device`. `HalModel` stays the single device and delegates to it in three places. First, the request list becomes the switch entries followed by `HalSpiModel::requests()`, built in a small helper so the base-class initialiser stays one expression. Second, anything the switch doesn't handle goes to `spi_.request`, which must still answer -ENOTTY for requests it doesn't know. Third, `spi_.command` gets first look at console words and returns an optional. It must decline `byte` and `output` so those still reach the switch. The SPI request numbers and names must not collide with the switch ones, or lookup by name (such as `fail-request /dev/hal read`) could resolve to the wrong request.

The usage string grows to list the new commands. The console test should therefore check only its prefix. Console and socket tests that compare whole `devices` lines should add just `HalModel` instead of the standard set, so those lines don't shift as the board gains models. New tests should pin down a few things: SPI ioctls through the sim on /dev/hal, register reads and writes from the console, and that `spi absent` changes what drivers see until `spi present`.